The report's SQL statements and the window that fills the TARVO.CLAUSULA_IN filter table refer to its lists by bare numbers: 1 for chambers, 3 for qualifications, 4 for lots, and 5, 6 and 7 for the legend lists. The same numbers appear in many places. Nothing ties the list a statement reads to the list the window writes, so a mistyped or mismatched number fails silently, and the query simply filters on the wrong list. The goal is one named definition of these lists that both the writer and the readers use. The generated SQL must stay exactly the same.

Today every statement in this file that reads the filter table hard-codes its CHAVE. CommonFilter filters procedência on CHAVE 3 and lots on CHAVE 4. RelatorioBranch builds the chamber description and the chamber restriction from CHAVE 1. SqlLegenda reads 5, SqlLegendaAnomalias reads 6, and SqlConformePara reads 7 twice. The three look-up statements exclude values already chosen, using 3, 1 and 4. On the window side, carregarFiltroProcedencia, carregarFiltroLote, carregarLegendas and Pesquisar pass the same numbers to ApagarClausulaIn and InserirClausulaIn. The coupling between each writer and its readers exists only in the numbers matching by coincidence.

The need is a single source of truth. I'll put an enum FilterKey in the shared header beside SqlLines and the other report constants. It gets one enumerator per list: kFilterChambers = 1, kFilterQualifications = 3, kFilterLots = 4, kLegendQualifications = 5, kLegendAnomalies = 6 and kLegendStatus = 7. Each carries a short note on what it holds and whether the values are integers or texts, since that decides whether a statement reads CI.NUMERO or CI.CARACTER. Key 2 isn't used by this report, so it gets no entry, and I keep the existing values rather than renumbering. The window writes these rows and the statements read them; the numbers are what the data is stored under, so changing them would break the pairing.

Another option is a set of constexpr int constants, the way kFiltroCamaraLength is done. I prefer a plain enum with an explicit std::int32_t base. It documents the set in one block, it converts implicitly where the data helpers take an integer, and the ternary in Pesquisar can be typed as FilterKey instead of int. The enum is unscoped, so the enumerators are usable without qualification throughout namespace r08::reports.

In the SQL builders I need the key as text inside string literals. I'll add a small helper, Key, in this file's anonymous namespace. It casts to std::int32_t and calls std::to_string, which mirrors how kFiltroCamaraLength is already spliced in with std::to_string. The cast is not strictly needed: an unscoped enum with a fixed std::int32_t base passed straight to std::to_string promotes to its underlying type and picks that overload without ambiguity, but the cast states the conversion plainly. Explicit conversion makes the output "1", "3" and so on, identical to the old literals. Concatenation needs one side to be a std::string. Key returns one, so mixing it between literals works. In the functions that return std::string, the earlier pieces are often adjacent literals that merge into one literal, and Key's std::string on the right makes the appending work there too. Every line's text must come out byte-identical.

Beyond this file, the header gains the enum, and the window's calls switch to the names. I should probably check whether ApagarClausulaIn and InserirClausulaIn take int or std::int32_t. The unscoped enum converts to either, so no signature change should be needed, but it's worth confirming that no overload becomes ambiguous.

A test should pin the rendered SQL. The output of CommonFilter, RelatorioBranch for both sides, SqlLegenda, SqlLegendaAnomalias, SqlConformePara and the three SqlPesquisa functions should contain exactly the same CHAVE numbers as before, with no extra spaces around the spliced value. A second check should assert the enumerator values themselves (1, 3, 4, 5, 6, 7), so that a later edit can't silently renumber a list that the database rows are keyed on.